A NaN or infinity that reaches the Micro-Doppler stage, whether from a host parameter or from a loaded state file, currently goes silent or corrupts the output for good. The effect should instead recover on its own. A non-finite input should fall back to a sane delay and read position, so one bad value cannot poison the delay line or its smoothing for the rest of the session.

Right now updateTarget builds targetDelay straight from smoothedDepth and velocity. A NaN there goes into smoothedDepth and is fed back into it on every call, so the smoother never recovers. In processSample, std::clamp(currentDelay, 1.0f, maxDelay) does not catch NaN, because both comparisons are false and the NaN comes out unchanged. The readPos derived from it then reaches readCatmullRom, where the (int) conversion and n % ringSize are undefined for NaN or out-of-range values. That can index outside the ring.

I'll guard each stage where the value is stored or used. smoothedDepth resets to zero when it is not finite. A non-finite target falls back to centreDelay. The delay clamp is rewritten so the comparison that fails for NaN selects 1.0f. readCatmullRom treats any position that is not in [0, ringSize) as zero. Sanitising only upstream in the parameter snapshot helps, but velocity can also come from the trajectory math, so the delay stage still needs its own guard. Tests should feed NaN and infinity as velocity and depth, check that the output stays finite and recovers once the inputs are finite again, and check that readCatmullRom with a NaN position returns the ring-start value.